XML_Preisdaten needs the whole DbState just to build the price body. It only reads the log, the master data, which stations are published and active, and the station table. It should take just those parts, so its real inputs are explicit and it can be called and tested without a full database state.

Today XML_Preisdaten takes a DbState and reaches into it for four things. It gets the log from state.env.log, the station range from state.stammdaten, the active flags from state.published.StationActive, and each station's entry from state.stations.Find. Nothing else in DbState is touched, so the function depends on more than it uses. The neighbouring functions, such as DB_Get_MTS_StationsPreise, AssignFuels and ReadAcknowledgements, are moving toward explicit inputs as well.

I could pass four separate parameters. I prefer one small struct of references, PriceBodySource, declared in the header. The caller keeps ownership of each part. Master data, published index and station table stay const, and only the log is writable. The body changes little: the same lookups, read through `from`. The gone/inactive logic and PriceElement stay as they are. The header swaps the db_state include for fehler_log.h, and every caller still needs a look so it builds the struct. A test should build the struct from plain objects. It should check that an active station gets its price lines and that an inactive or missing station ends with PriceLineLast 0.